copyFile currently accepts any source that is not a folder. Given a named pipe, the copy blocks at the open, waiting for a writer that never comes. Given a device such as /dev/null or a never-ending character device, it copies whatever the device yields, possibly forever. Copying a folder runs into the same problem when the folder contains a pipe. A file copy should only ever copy a regular file. For anything else it should return false promptly and leave nothing at the target. The documentation should say this.

Today copyFile stats the source and rejects only a folder (S_ISDIR). copyBesideTarget then opens the path with O_RDONLY | O_CLOEXEC and streams bytes through copyBytes into a temporary file beside the target. A FIFO passes the check, and open on it blocks until some writer shows up. A character device also passes, and reading it either gives nothing or never ends. So I change the up-front test to require S_ISREG, and I update the header comment to say "regular file (never a pipe or device)".

The stat check alone leaves a gap. Between the stat and the open, the path can be swapped for a pipe. To close it, copyBesideTarget opens with O_NONBLOCK, so opening a FIFO returns at once instead of waiting. It then fstats the descriptor it actually got and bails out unless that is a regular file. For a regular file, O_NONBLOCK has no effect on reads, so copyBytes should probably behave the same. I still want to confirm that nothing else depends on blocking reads. Because copyDirectoryTo presumably routes each entry through the same copy path, a folder holding a pipe should now also fail. I need to check that it really reports false rather than skipping the entry.

The test has to catch a hang without becoming one. I run each case through std::async and wait two seconds. If the copy hasn't finished, I record a failure and then open the FIFO O_WRONLY|O_NONBLOCK and close it again, which wakes the blocked open and lets the read see EOF. That way the test fails cleanly instead of deadlocking. The cases are a FIFO created with mkfifo, /dev/null, and a folder containing a FIFO. For each, copyFile or copyDirectoryTo must return false. Afterwards neither fromPipe nor fromDevice may exist in the folder.